The Tucson reader and writer are still stubs. Both `trrw` and `datar` only stop the program with a "not built yet" message, so no ring-width series or index chronology can be loaded from or saved to Tucson files. They should read ring-width lines ("mr") and index-chronology lines ("ir"), including header lines, negative years and both stop-marker conventions. They should also read the block layout flagged by a '#' in column 80, and write "mw" and "iw" files that read back as the same series. Data loading depends on this.

Today `trrw` and `datar` ignore their arguments and call `runtime::stop` with a "not built yet" message. Anything that loads data through them, probably including the series loading in the input menu code, ends the run at once. I need real behaviour behind the existing signatures. `trrw` dispatches on its layout code. "mr" and "ir" read one series, "mw" and "iw" write one, and any other code stops with an "unknown layout code" message.

Reading works a line at a time, with each record padded to 100 columns. If no value has been taken yet and column 80 holds '#', the record belongs to the block layout. I back up one record and hand over to `datar`, then take the name from the first eight characters of the title. Otherwise the split between identifier and year depends on where a minus sign stands: column 8, 7 or neither for ring widths, and column 6, 5 or neither for indices. This lets years down to five digits fit. Lines with a blank year field are skipped. A line that fails the numeric read is a title line. It is echoed, the first one becomes the title, and up to three are kept in `header_lines`. More than 25 title lines in one call ends the call with n = 0. End of file gives status and n both -999. I bump status on each call and clear the header lines only on the first call, so headers come from the top of the file.

The first data line is partial. A ring-width series starts with 10 minus the decade place of its first year values. An index chronology starts at field place + 1. For negative years I compute the place as ((year % 10) + 10) % 10, because plain % would give a negative place for -15. Ring widths stop at 999, meaning the values are hundredths. They also stop at -9999, meaning thousandths, and then every stored value is scaled by 0.1. Indices stop at the first value of 9990 or more and carry a sample depth beside each value. Values beyond `dimension` or the array size are still counted in n but not stored, so the caller can see the series was too long.

Writing always uses thousandths and ends a ring-width series with -9999. A value that rounds exactly to 999 or -9999 would read back as a stop marker, so I write it as 1000 or -10000 instead. A value that does not fit its field prints as asterisks and would silently cut the series short on reading, so I warn on the console instead of failing. An index that reaches 9990 gets its own warning. Indices fill unused fields with 9990 and depth 0. Depths default to 1 unless the caller's depth array starts with a positive count. Full ring-width lines carry the tag at column 75, and index lines always carry it. Writing more values than `x` holds is a hard stop.

`datar` searches the block layout for a header whose format text contains both parentheses. Every line that does not begin with "n  " is kept as the title. Once the header is found, it reads n values with that format. A count beyond the storage is handed back unread for the caller to refuse. A format error or a read failure prints a ">> sbr datar:" message and sets n = 0, so values left over from an earlier series are never returned.

Tests should round-trip both layouts through write and read, covering positive and negative first years, including ones below -999 and below -9999. They should check the first-line value counts, the 999 and -9999 stop markers with the 0.1 scaling, the remapping of a 999 value, the 9990 end marker, header-line capture across calls, the -999 status at end of file, and block input with good, short and malformed data.